Reading an archive entry in many tiny pieces, often one byte at a time, is much slower than it should be on POSIX. Each small read pays for fixed bookkeeping well beyond the byte it returns. Callers that parse entries byte by byte feel this directly. Small reads should become cheap. Results, positions, text-mode CR/LF handling and I/O error reporting must not change, and the object's lock must still be re-entrant and correct across threads. Tests also need a way to confirm that sequential reads do not trigger needless repositioning of the underlying stream.

Today a one-byte FileRead does several things that have nothing to do with the byte. It takes the object's lock through a std::recursive_mutex. It formats a log line even when no log stream is set. It resets the archive stream to binary mode on every call. Then it calls std::getc or std::fread, each of which takes stdio's own per-stream lock, and finally it calls std::ferror, which locks once more. All of the archive stream's uses already happen under the object's lock, so the stdio locking is redundant, and the other work can be skipped when it changes nothing.

On the platform side I replace the recursive mutex with a small lock built on std::atomic<int>. State 0 means free, 1 means held, and 2 means held with waiters. An uncontended enter is one compare-exchange and a leave is one exchange. A contended entrant exchanges in 2 and sleeps in atomic wait until it wins, and leave calls notify_one only when it sees 2. Re-entrancy uses an owner token, the address of a thread_local char, plus a depth count, and only the holding thread writes either one. A relaxed load of owner is enough for the recursion check, because only the current thread could ever have stored its own token there. I also add a read helper that uses getc_unlocked for a single byte and fread_unlocked otherwise. It returns the stdio error state through an out flag, so the caller no longer needs a separate locked ferror. I considered just keeping getc and fread in FileRead. That would leave the per-call stdio lock in place, and the unlocked calls belong in the platform layer anyway, since fread_unlocked is not available everywhere and the portability question should sit there.

In FileRead, the failure flag must also cover the text-mode lookahead. When the getc after a CR returns EOF, I fold std::ferror into the flag so a real error there is still reported as BFE_FILE_IO. Logging becomes conditional on logStream, and the mode is set only when archiveMode is not already binary. The platform header needs the new declarations, and the other backend probably needs matching read and seek-count functions, which still needs a look.

For observation, StreamSeek bumps a relaxed atomic counter that tests can read. Tests should check that reading an entry byte by byte gives the same bytes as one bulk read, in both binary and text mode, including a CR at the end of the entry. They should check that sequential small reads leave the seek count unchanged, that nested lock enters and leaves from one thread work, and that several threads contending for the same object's lock neither deadlock nor corrupt positions.